Before any data is loaded, the trend view's state is incomplete. The left axis limit texts start empty, while the right axis texts start at "100.0" and "0.0". The chart widget also changes the state while drawing it. The empty chart should show consistent defaults, and drawing should only read the state.

Right now `TrendChart::showView` takes a mutable `TrendViewState`. It fits the automatic time axis to the data's min and max X values. It also fits each automatic value axis to the combined value range of the plottables on that axis. So the state is only finished once something has painted it. I want the state to describe the whole view by itself, so `showView` takes it as const. A `showState` entry point then draws series, view, time label pattern, window end texts and point count from the state alone. That means the automatic fitting has to happen wherever the state is built, probably near the chart view rules. Every caller that relied on drawing to fit the axes still needs a look.

With the state as the only source, its defaults matter. `leftTopText` and `leftBottomText` default to empty, while `rightTopText` and `rightBottomText` default to "100.0" and "0.0". The left fields should start with the same values. `chartTitle` stays `{"TChart"}`, and I'll note why: users know the empty chart by that title. A test should check that a default-constructed state has those left texts and that single-line title.